Several test files each define their own class that taps the debug log and counts or searches lines: LogLines, LogTap, LogCapture, and a struct version. They differ in locking and in how they match text. Tests should share one capture helper so log checks behave the same everywhere.

In this file, LogLines hooks DebugLogSetTap in its constructor and unhooks it in its destructor. It takes a mutex around each appended message and counts the lines that contain a substring. Other test files repeat the idea with small differences. Two have no lock. One counts only lines that are exactly equal to the text. Others add Has, Mentions, Last and Clear between them. The copies drift: the key test's Count means exact match while this one means substring. I would rather have a single shared header than keep patching each copy.

Here I drop the local class and include the shared LogLines header. The Common/DebugLog.h include goes too, since the tap was its only use here. The shared helper probably needs a mutex, because some taps fire from other threads, and it needs both substring and whole-line counting. The key tests switch to CountLines and compare against an int rather than 1u. I still need to check that its whole-line semantics match the old exact count, and that the Count calls in this file keep substring matching.